The comment above AuthorityReadsTwoWays has an overlong line. Its second example, "reads the host "ss@host" there where a reader sees "host"", is awkward and does not say that WinHTTP is the one reading it. The comment should be reworded and rewrapped so it reads clearly and stays within the file's line width.

The declaration comment for AuthorityReadsTwoWays gives two examples of WinHTTP and the URL standard splitting an authority differently. The first says that "http://host\@evil/" connects to "evil". The second is phrased oddly: "http://user:p@ss@host/" "reads the host "ss@host" there", with no subject. That line also runs well past the width the surrounding comment keeps. I will recast the second example so WinHTTP is the subject: WinHTTP reads the host "ss@host" from that URL where a reader sees "host".

I will then rewrap the rest of the paragraph to the same width. The list of what gets refused has to keep its exact wording: the authority up to the first "/", the backslash, "?", "#", blank or control characters, more than one "@", a "%" in the host, a non-digit port, and the "%40" note. Only the comment changes. The function's signature and behaviour stay as they are, so no test changes.